When the disk fills or refuses data while an MP3 is being written, the conversion can report success and leave a truncated or partial MP3 behind. Such a failure should instead name the file and give the real reason, and it should leave no half-written file in place.

Today STempMp3::Commit only calls file.flush() and treats a true result as success. On a nearly full disk the kernel may accept buffered writes and only reject them when the data is synced, so a short MP3 can pass as complete. The destructor of an uncommitted STempMp3 calls file.remove(). As I understand QFile, remove closes the file first, and a close whose flush fails makes it keep the file. That would leave the partial temp file on disk. I plan to check this in QFile itself.

I'll add ::fsync(file.handle()) after flush, which needs unistd.h, and fail if it returns nonzero. When QFile reports no error because it was fsync that failed, the message should use strerror(errno) so it reads "No space left on device". In the destructor I close explicitly and then call the static QFile::remove on the file name, so a failing flush cannot block removal. Tests should check both a cut write and a failure at sync. They should expect the error text to name the MP3 and the reason, and they should find no temp file left behind. Whether an earlier MP3 with that name is left as it was depends on what Commit does after close, which I still need to look at.